When a channel chat window opens with a channel add-on loaded (for example the Encryption plugin listed in plugin.lst), the add-on's panel beside the member list should come up already expanded, with the add-on's own widget visible inside it. Users should not have to expand each add-on by hand to reach its controls. We want a test that guards this: an add-on hosted in a channel window starts out expanded and shows its contents.

The channel window, frmChanChat, hosts each loaded channel add-on in a telvora::Container, and the list of those is reachable through plugins(). The existing tests cover the addon panel opening and closing beside the member list through Picture2_Click. Nothing yet checks the state of each container when the window first appears. That state is the container's Expanded flag and whether its client() widget is visible to the panel. I need to confirm that the window actually expands the container when it embeds an add-on. If it does not, I add that. Either way, a regression test should pin the behaviour down.

For the test I use a real plugin rather than a mock, so it goes through the same path users take. I register plg_Encrypt with the context, giving it a nick callback that returns "Me". I write a one-line System/plugin.lst naming it, call ReloadPlugins on the plugin manager, then StartChan on "#radio". From the first window I assert that at least one container exists, that it is Expanded, and that its client casts to a QWidget that isVisibleTo the panel. I use isVisibleTo rather than isVisible because the test never shows the window. Finally I call unregisterClass so the registration does not leak into other tests. For this I include plg_Encrypt.h and modPluginManager.h.